Two things about fetched pages confuse users. When a page holds a zero byte, the text after it is silently dropped from the analysis, and nobody is told. And a client error such as a 404 reads "Unable to open …/missing.htm. : Erreur N° / Error N# 22 : HTTP response code said error (HTTP 404 Not Found)", which is clumsy and hard to read. Users want a notice giving where a zero byte cuts the text, and an error that plainly names the HTTP status.

Today the page text is probably handled as a C string, so it ends at the first zero byte and the rest is lost without a word. In the referer test the second page triggers this, yet `ui.Messages()` stays empty. I want one message, "The page holds a zero byte at position N: the analysis stops there.", where N is the offset of the first zero byte. The fixture probably serves `PageTwo` followed by a zero byte, so N equals `PageTwo.size()`. I report only the first zero byte, because that is where the text stops. A zero byte at offset 0 should still give a message, with position 0. The analysis keeps running on the text before it and only tells the user.

The 404 text is built from a stray ". :", the error number in the middle and the client library's raw wording. I will write it as "Unable to open <host>/missing.htm : the server answered with the HTTP error 404." and put "(Erreur N° / Error N# 22)" at the end, so the number stays there for support. The tests pin both exact strings, a single message in each case, the "Error" title, and one request with no retry for the 404.